The window tests that exercise a run (stopping inside a file, closing mid-run, the title's figures, the selected row's tint and bar) only ever run with whatever readers the window starts with. That leaves the single-reader case untested, where reading happens on the window's own thread and events get through differently. Bugs in stopping, closing or progress display could hide in one mode while the other passes. Each run-touching window test should run once with one reader and once with the default readers, and its name should say which.

Today `RunTest` is a plain fixture built on `TFormTest`. Its constructor calls `Start()` and makes a large file in a "big" folder, and its tests are `TEST_F`. `SelectedRowTest` is an empty fixture whose single test calls `Start()` itself. Neither chooses how many readers the run uses, so every test sees only the window's starting setup. The one-reader mode, which reads on the window thread and lets events through by time, never gets exercised by these tests.

I want a reusable way to run the same test body under a list of reader choices. I'll add a `TReaders` parameter (a name plus a `TRunReading`), a shared `ReaderChoices()` list with "OneReader" ({1, false}) and "DefaultReaders" (taken from the environment), a name generator, and `PrintTo` for readable failure output. A template `TWithReaders<Base>` mixes `WithParamInterface` into any fixture and sets the run reading from `GetParam()` in its constructor. I prefer that to making `TFormTest` itself parameterized, which would force every window test to run twice, and to copying the fixture per mode. Setting the reading per test body would repeat the same line in every test and be easy to forget.

The template's constructor runs after the base constructor, so the base must already have started the window. `RunTest` already starts in its constructor. `SelectedRowTest` does not, so its `Start()` moves into a new constructor and out of the test body. I'll rename the fixtures to `RunFixture` and `SelectedRowFixture` and alias the parameterized types to the old names. That way the suite names stay recognizable, with a `Readers/` prefix and the choice name as suffix. Each test switches to `TEST_P`, with one `INSTANTIATE_TEST_SUITE_P` per suite. The keyboard test for Run and Stop keys gets the same treatment through its own alias, while the other keyboard tests stay `TEST_F`.

The existing assertions become the thing to pin in both modes. Stop must act inside the file and the run must resume. Closing mid-run must stop it and leave no "big.foh". The title must show the run's figures until it stops or ends. A selected file mid-MD5 must show its tint and bar inside the selection frame. If a test then fails only under "OneReader", that points at the window-thread path.